Two comments in this header have lines that run far past the width the rest of the file's comments keep: the file's opening description and the comment on IsPlainEntry. They should be rewrapped to match the surrounding comments so the header reads consistently and stays easy to scan.

The header's opening comment explains how each folder of the chain is checked and why the handles are held without delete sharing. In it, the sentence ending "keeps short names from passing for links)" runs straight on into "The handles are kept...", so that one line is much longer than its neighbours. The comment above IsPlainEntry has the same fault: "A link is reported (ReportRedirection)." is tacked onto the end of an already full line. Both were probably left long by an earlier edit that was never rewrapped.

I only want to rewrap. The wording stays as it is, and each paragraph is reflowed to the same width the other comments use, breaking at word boundaries. Declarations such as IsPlainEntry and ReportRedirection, and the includes, stay the same, so no callers or other files need to change and there is no behaviour to test. A build is enough to confirm nothing was disturbed.